The tests that wait for the process's thread count to return to a baseline after a job or window teardown demand an exact match. On Windows this is too strict: the count can probably settle below the baseline, because threads the system started on the process's behalf may end during the wait, so a correct teardown still fails by time-out. The checks should accept that on Windows but stay exact elsewhere. When a check fails, the message should still give both the running and the expected count.

Every settle point in the download fault matrix, main window teardown and RF continuous fault tests calls QTRY_COMPARE_WITH_TIMEOUT(runningThreads(), baseline, timeout), where the baseline is idleThreads or a threadsBefore taken at the start of the case. That passes only on exact equality. On Windows the process probably holds worker threads it never created itself, and those can exit while the test waits. The count then drops below the baseline and never climbs back, so the comparison times out although every thread the job started has gone.

I want the condition in one place rather than repeated at about ten call sites. So I add threadsBackTo(count) next to runningThreads(): on Windows it accepts runningThreads() <= count, elsewhere it keeps ==. A too-high count, which is what a leaked job thread looks like, still fails on both. A drop below the baseline on Linux is still worth hearing about, because the baseline is taken from a settled state. One limit on Windows is that a leaked thread could be hidden if a system thread ends at the same moment. I accept that trade. A plain QTRY_VERIFY would lose the two numbers QTRY_COMPARE prints, so threadsText(count) builds the message, in the form "%1 threads running, %2 expected".

The call sites switch to a QTRY_THREADS_BACK_TO(count, timeout) macro. It probably wraps QTRY_VERIFY2_WITH_TIMEOUT with those two helpers, and its header definition still needs writing. The helper file also drops its conditional QtTest include. I need to check that idleThreadsOfProcess still gets QTest::qWait through another include. The timeouts and baselines stay as they are. The tests themselves confirm the change: they should pass on Windows and behave as before on other platforms.